The SIMD voice kernel spends more time than it should between smoothing the nine footages and running the section stages. Today the smoother writes all nine smoothed footages back into per-sample scratch, and each later section (bass, piano, clavichord, brass, cello, violin) re-reads those nine vectors per sample to build its own mix. Whether a section sounds is also worked out again at each stage. I want the per-pass memory traffic cut, so that each sounding section's input is ready once the smoothers finish, with output bit-for-bit unchanged, including PIANO TIMBRE and the cello reusing the brass mix.

Right now renderFootages fills p.q per sample in one of two ways. If the lanes share rows, it copies the five squares and four mixtures from L.sharedSquare and L.sharedMix. If not, it forms them itself. The nine one-pole smoothers then step sample by sample, and each smoothed value goes back into p.q[jj][k]. After that, renderPercussive and renderSustained call sectionMix on p.q[jj] for every sample of every sounding section, which reads nine vectors each time. The piano also adds the PIANO TIMBRE 2' term from q[F2]. Each section's sounding mask is rebuilt by sectionSounds inside the stage that uses it, and renderSustained holds its own brassMix buffer.

The wasted work comes from the order. At the moment each sample's nine smoothed values are in registers, nothing consumes them, so they are stored and loaded again later, up to six times. I'd rather compute each sounding section's mix right there in the smoother loop, from s[], and store one vector per section per sample in a new p.input[jj][section]. The stages then read that single vector. In the shared case the smoother can also load each raw value directly from the shared rows, so the copy into p.q goes away and p.q is used only when lanes form their own squares.

For this to work, the sounding masks have to be known before renderFootages runs. So I'll turn sectionSounds into findSounding, which goes over all sections once after renderEnvelopes and fills p.on[s][jj] and p.sounds[s]. Frozen sections still get the constant switchOn-and-frozenSounding mask on every sample, and the others get switchOn and sounding per sample. The stages then stop taking the VectorPass argument, and the call order in the pass changes to match. I considered keeping p.q as smoothed values and only hoisting the mix work, but that still pays for nine stores per sample, which is exactly the cost I want to remove.

Brass and cello need care. The brass input has to be built when brass sounds, or when cello sounds and L.celloSharesBrassMix is set. Cello gets its own mix only when it sounds and does not share. In the cello stage, mixOf selects the brass slot or its own slot. The piano timbre code moves into the smoother loop unchanged, with its product, quotient and no-op modes, reading s[F2] where it used to read q[F2]. At zero it still adds an exact zero. The arithmetic order inside sectionMix and the timbre expression stays the same, so the results should match exactly.

One edge case: input slots for sections that do not sound are never written, so nothing may read them. Every reader is guarded by the same p.sounds check, or by the brass-or-shared-cello condition for the brass slot, so they are safe. Samples where a section sounds in no lane are still computed, and their masks keep the state as it was, as before. The smoother state store at the end of the pass does not change. PassSignals grows by sounds, on and input. It is per-pass stack scratch, so the extra size should be acceptable, though I'll want to confirm that.

For tests, I'd compare rendered output bit for bit against the current kernel with and without shared rows. The cases to cover are every combination of sections switched on, the cello both sharing and not sharing the brass mix, all three timbre modes including timbre zero, and frozen sections. I'd also include a pass where only the cello sounds with a shared mix, since that is the case where the brass slot gets filled without brass sounding.